Clicking a picture button in the main window should open the program's own picture-loading dialog, not just fire a slot callback in tests. Today nothing proves the real dialog appears with the right title ("Load photo of a realtor" for the realtor button, "Load <slot title>" for a slot) or that the current image slot is updated. We want that behaviour verified end to end.

The existing test PictureButtonsOpenTheirSlotWithItsTitle checks that the shell's openImageSlot callback receives slot numbers and titles such as {8, "Load Add.5 Garden"}, but it uses a fake opener. What is missing is proof that the default opener the program really uses pops up a modal dialog whose window title matches, and that the chosen slot ends up in program().state.CurrentImageSlot. So I plan to give the shell the default opener (DefaultImageSlotOpener) and drive real clicks. Builds without the picture dialog probably return an empty opener, so the test skips in that case instead of failing.

Modal dialogs block the click, so before each click I schedule a WhenReady poll. It finds QApplication::activeModalWidget(), ignores the main window itself, records the title and closes the dialog. I set box 1097 to " Garden " with padding to pin down that the title is trimmed to "Load Garden". Button 1010 should give "Load photo of a realtor", and button 1103 should leave CurrentImageSlot at 5.